The test and fuzz sources do not follow the project's formatting style. Trailing comments are padded into hand-aligned columns, and long initializer lists and expressions are wrapped by hand. The code should read as the formatter would leave it, so that later edits produce no formatting noise.

In the header for the scripted peer helpers, some trailing comments have extra spaces to line them up in a column. This happens after Text(), after Commitment() and after Send(). The formatter wants a fixed two spaces before a trailing comment, unless neighbouring lines are aligned as a block. These comments stand alone, so they drift from what the formatter would produce. The same kind of drift shows up in the session tests, the message tests and the fuzzer. There, wrapped vectors, TBadLine lists and the long `kept` condition are broken where the formatter would not break them. I reformat each of these to the formatter's output and touch no tokens, so behaviour stays the same.

I format every affected file in one pass rather than only this header. Otherwise the next person who runs the formatter gets unrelated churn. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run on these files should report nothing.